Several tests each work out the location of the source tree on their own. Each reads TESMO_SOURCE_DIR and falls back to a different build-provided macro, or to none. The tests should agree on a single way to find sample and peer files, so they behave the same whether run by ctest or directly.

In this test file, linkSamples reads TESMO_SOURCE_DIR and falls back to TESMO_SOURCE_PATH, then symlinks samples/ into the temp dir. The sibling tests do the same thing, each slightly differently. One uses TESMO_E2E_SOURCE_DIR. SampleFrames takes a builtFrom argument, and the CUDA test passes TESMO_CUDA_TEST_SOURCE_DIR. Another test gives up when the variable is unset. The streamer's SourcePath helper defaults to "." when the macro is missing. The lookup is duplicated and inconsistent, so a test run outside ctest may find the tree or may not, depending on which copy it uses.

I'll put one helper, sourcePath, in a shared header and call it from every test. The env-then-build-dir rule then lives in one place. That is better than adding the missing fallbacks to each copy. The helper should probably keep the env override and join an optional relative path. SampleFrames loses its constructor argument, the old SourcePath in the child-process header goes away, and the zmq peer test moves to the new name. The build probably also needs to define the source-dir macro for all test targets. A small test should check that sourcePath honours TESMO_SOURCE_DIR and otherwise returns a directory that contains samples/.